The helper that walks the format-information cells only works for writing: it takes a finished format word and hands each cell a bit value. Code that needs to read the format bits back from a symbol by position cannot reuse it. I want one cell walk that serves both writing and reading, so the two copies' cell layout is defined in one place.

Right now `ForEachFormatCell` takes the format word and the side D. For each bit 0 to 14 it takes that bit's value from the word and calls `Place` twice with it: once at `FormatInfoCells[Bit]`, and once at either (D - 1 - Bit, 8) for bits below 8 or (8, D - 15 + Bit) for the rest. Because only the value is passed on, a caller that wants to collect the bits from a matrix cannot tell which cell holds which bit. The fix is to pass the bit index and drop the word parameter. Each caller then decides what to do with it. I prefer this to adding a second walker for reading, because two copies of the cell layout could drift apart.

`TMatrixUtil::PlaceFormatInfo` has to change so that it extracts `(Word >> Bit) & 1` itself. Any other callers also need a look. A test should pin down that the matrix placement stays bit-for-bit the same as before, for both copies of all 15 bits. It should also check that the two cells reported for a given bit index match the two copies of that bit.